Writing a page out currently needs the whole encoded file held in memory before anything reaches disk, which is costly for large pages. Encoding should go straight into the destination file instead. A write must never replace or reach through anything already present under the name, but report that the file exists. The new file should be readable by its owner only. If encoding or the final close fails, for example on a full disk, no partial file may remain.

Right now writeFileSafely takes a finished span of bytes, so the TIFF encoder fills a growing TiffMemoryStream and the whole file sits in memory first. The function also has an overwrite mode that writes a sibling file and renames it over an existing regular file. To let the TIFF and JPEG encoders write directly to a descriptor, the file has to exist before encoding starts and has to stay open across it. It also has to be judged afterwards, and a single call that takes bytes cannot do that. So I am replacing it with a NewFile object. Its constructor opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It reports Created, Exists or Failed, and anything already under the name, even a dangling symbolic link, counts as Exists. The destructor removes the file unless finish() succeeded. finish() closes and returns false when the close reports an error, because a full disk may only show up there. I am dropping the overwrite path rather than streaming into a temporary file and renaming it. The caller then gets a distinct Exists result to report.

Elsewhere, TiffFileStream gains a writable flag so libtiff can write over a descriptor the caller owns, and the memory stream goes away. writePage maps Exists to kImgFileExists. Tests should check that an existing file or a dangling link is left untouched and gives Exists, and that a created file has no group or other permission bits. They should also check that a failed encode or a failed finish leaves no file, and that a successful finish keeps it.